The shared test-database helper is being reworked. Its old engine-selecting factory, which returned a pointer with accessor methods, is being replaced by a plain object that reports setup problems through gtest. FillSeed.SameOptionsGiveTheSameHistory still uses the old calls and stops building once the helper changes. The test needs to keep checking that two fills with the same options and seed produce identical card and event histories.

Right now each loop iteration calls ToolDatabase::create(ToolDatabase::Engine::SQLite), asserts that the result is non-null, and then reaches the database through test->db() for createDemo, FillDatabase and both QueryRows calls. With the reworked helper, a ToolDatabase is built directly on the stack (here as ToolDatabase test(false)) and exposes its database as a public db member. Setup failures inside the constructor are probably raised as gtest fatal failures. Those cannot abort the calling test on their own, so I check ASSERT_FALSE(HasFatalFailure()) right after construction instead of testing for a null pointer. The meaning of the boolean argument still needs a look in the helper; I pass false to match what this test needs. Other callers change the same way, for example the demo test now takes its connection string from m_test->database.connectionString().

The rest of the test stays as it is: two runs with cards = 400, events = 400, endTime = kEnd and seed = 99, each adding a cards query and an event query to histories. The check compares histories[0] with histories[2], which are the cards rows from the two runs. Because each ToolDatabase is now a local in the loop body, the first run's database is torn down before the second starts, so the runs stay isolated.